The web-files builder needs a whole admin door, with its session, options and loaded wall, only to read one wall's entries, echo record and network sources. That ties web output to door internals. It should work from the wall's stored data alone, so other admin tools can reuse it.

Today BuildWebWall takes an AdminDoor and reaches into its Session for the wall number, the entries and the network sources. It reads the wall number from s.options.WallNumber. DrawPreview loads the wall, and then the entries are rebuilt from s.wall.WallSig and s.wall.WallText. ReadEchoRecord finds its folder implicitly, and AuthorBoards goes through EntrySources on the session. The caller has to build the door before calling. I'll make the header take a WallStore instead. The store supplies Number(), Folder(), EntrySources() and the preview entries. The entries are read once via PreviewEntries under the shared lock, so the log and echo records stay consistent, and those same entries go into DrawPreview.

The screen layout and theme still come from a Session. So for now the function builds a local AdminDoor from the clock and store.Number() and uses it only for drawing. That include moves to the source file. WriteWebFiles then passes the store of its ToolWall. DrawPreview must now accept entries rather than reloading, and the sample flag must still substitute the ten preview entries. A test should pin down that the wall number, times and boards match those of the store's wall, with and without sample.